When a run's options are written out, whether as a plan, a result or history, the newer import options (the backup folder, the folder layout by date and grouping) probably do not all appear. Every option a run used should appear under its own key. An option the run did not use should be written as null or false, never left out, so readers of that JSON always see the same fields.

The run's options reach the CLI as a `TransferOptions` snapshot, and `optionsJson` renders them. It should emit every key, in a fixed order. Byte limits and the count limit become numbers only when their `use…` flag is set, and null otherwise. `backup` and `folders` should be null when empty. `groups` should be a plain boolean. I still need to check exactly which of these keys the renderer writes today. Groups only make sense when files are stamped by capture time, so `takeSnapshot` should set `groups` only when `options.groups` is on and `stamp` is `StampChoice::Capture`. The JSON can then write the flag exactly as it stands in the snapshot. The journal must keep `folders`, `groups` and `backupDir` across a round trip. An older journal without them should still read, with `folders` empty and `groups` false.

The test should compare whole strings, so that key order, null-versus-false and the enum spellings are all fixed. The enum values are "serial" and "date-time" for names, "capture" and "transfer" for stamp, and "local" and "utc" for video time. It should also fix `time_shift` as whole seconds, for example -11046 for minus 3:04:06. I'll check two cases. The first is an options struct where every import option but the maximum size, count limit, extension fix and slowly takes a value. The second is a default-constructed struct, where each unused option must show up as null, false, 0 or an empty target list, never as an absent key.